Two small annoyances in the main window. When I press Refer to pick a HEX file, the file-type box reads "IntelHEXファイル(*.hex) (*.hex)", with the pattern shown twice. It should read "IntelHEXファイル(*.hex)" and still list only .hex files. Also, clicking into the log makes a text cursor appear, as if the log could be edited, even though it can't. The log should look the same whether or not it has focus. I still want to copy from it, both by selecting with the keyboard and by double-clicking a word, and typing must never change it.

The form builds the Refer filter from a constant that reads "IntelHEXファイル(*.hex) (*.hex)". That looks like the habit of keeping a caption and a pattern as two parts. Qt takes a single string, shows all of it in the type combo, and pulls the patterns out of the trailing parenthesised group. So the pattern is printed twice for nothing. The fix is simply the string "IntelHEXファイル(*.hex)". Qt should still find "*.hex" in its parentheses even without a space before them, but I don't want to rely on memory for that.

For the filter, the existing Refer test already records the string passed to the dialog service in LastFilter, so its expectation changes to the single form. Checking the string alone doesn't prove how Qt reads it. I'll add a test that takes the recorded filter and feeds it to a real, non-native QFileDialog. It then looks up the child combo by Qt's internal object name "fileTypeCombo" and the dialog's QFileSystemModel. It expects exactly one entry, with the caption as its text, and model name filters of exactly {"*.hex"}. Both lookups are asserted non-null first, so a future Qt that renames them fails clearly instead of crashing. The constant is moving anyway as the form code is split into files by concern, so I'll confirm that wherever it ends up, its value is the single-pattern string.

The log, Memo1, is a read-only QPlainTextEdit. Its settings still need a look, but the symptom suggests keyboard selection is on, which makes Qt draw a caret whenever the widget has focus. Turning keyboard interaction off would hide the caret but would also lose Shift+End selection, which the user wants. So the fix probably keeps mouse and keyboard selection and stops the caret from being painted, rather than dropping interaction flags. Whichever way it's done, the test should check what the user sees.

A visible-caret test is tricky because the caret blinks, so a single grab might land in the off phase. The test sets QApplication's cursor flash time to 0 to get a steady caret and restores the old value afterwards. It focuses the log, waits for focus, and grabs the viewport. It then moves focus to edtHexFile, grabs again, and expects the two images to be identical. There is no selection at that point, so focus-dependent selection colours can't cause a difference. The window has to be shown for focus to work, which is why the test calls ShowForm.

The copy part uses Ctrl+Home and Shift+End, then Ctrl+C, and expects "0000 2805" on the clipboard. It then types "x" and presses Delete, and expects LogLines to be unchanged. For the mouse, it double-clicks a few pixels into the second line and expects "0001" to be copied. The click position comes from cursorRect at the start of block 1, found through findBlockByNumber, so it doesn't depend on the font. Eight pixels to the right keeps the click inside the first word.

The new tests need more includes in the test file: QApplication, QClipboard, QFileDialog, QFileSystemModel, QTextBlock and QTextCursor. Since the cursor flash time is shared across the application, the test restores it before the image comparison, so a failure there doesn't affect later tests.